Several test files assume the build directory is a string literal fixed when they are compiled, because they paste data-file paths onto it directly. We want that location to be able to come from somewhere other than a literal, so the suites that read the generated data still find it.

This fixture's SetUp copies the generated adjust.ini into its temp dir by writing KV_BUILD_DIR "/DATA/adjust.ini". That only compiles while KV_BUILD_DIR expands to a string literal, since it relies on adjacent literals being joined. If the build-directory value becomes a plain char pointer, probably declared in a shared test header, this breaks, and so does the same pattern in the other golden, intro, engine and support files. Some code already writes std::string(KV_BUILD_DIR) + "...", as kFailures does, so I'm following that form everywhere. It works whether the value is a literal or a pointer.

Each affected file needs the shared paths header included. Where a C string is needed, as with chdir, I'll call c_str() on the built path. directory_iterator, filesystem copy and readWholeFile already take std::string. The existing assertion still checks the outcome: loadAreaEffectModels succeeds. So the suites only need to keep finding the build's DATA files.